The level's countdown clocks on Board (the speed and happy power-up timers, the goal banner timer, the money text timer, the end-of-round delay and the challenge time left) are loose fields scattered through the class. Each is reset by hand in more than one place, so a new clock is easy to miss. They should be grouped into one place that is cleared as a whole at every level start. Gameplay must stay exactly as it is.

Right now StartLevel clears speedTimer, happyTimer, moneyTextTimer and goalBannerTimer on two chained-assignment lines. It also zeroes challengeTimeLeft and endDelay alongside levelIndex and levelNumberOffset. The six ints sit at different points in Board's member list. CheckLevelEnd reads goalBannerTimer, counts challengeTimeLeft down and counts endDelay up toward kEndDelayLimit. ContinueAfterLevel resets endDelay and refills challengeTimeLeft with kChallengeRoundTicks. I plan to move all six into a small struct of default-initialised ints, held as a single Board member, so StartLevel can reset it with one value-initialisation. I don't want a reset helper on Board, because an aggregate with defaults makes clearing everything the natural thing to do.

Order matters in StartLevel. The challenge branch sets challengeTimeLeft to 6000, and the restore-after-load path adds 300 to it and to any running speed or happy timer. Both of those must still come after the whole-struct reset, which sits near the top next to tally, so that is fine. In this file, CheckLevelEnd and ContinueAfterLevel only need to go through the new member; their logic stays the same. The tick code that counts these down, ApplyPowerUp, and the save/restore code all still need a look and an update. Existing tests should be changed to reach the fields through the member and should keep asserting the same numbers: 6000 after a challenge start, endDelay reaching 301 before the round finishes, and endDelay back to 0 after continuing.